Pressing OK in the alt-text dialog on a page with a large image map is slower than it should be. Before writing the texts back, the dialog checks that the page still has the same areas, and then it looks up each area again for every write. That costs more host calls per area than the work needs. Opening the editor has the same waste when it reads the areas. I want both steps to cost three host calls per area, with each step fetching the page's areas once. The check against a changed page must still stop the write.

Today `cmdOK_Click` calls `PageStillMatchesSession`. That check fetches the page's area collection once. It compares the length with `at.AreaCount` and compares each item's `AreaLink` with `at.AreaLinks`, which is two host calls per area. It returns only a bool, so the elements it fetched are thrown away. The write loop then calls `PageArea(page, index)` for every area, and that probably reaches the collection again on each call. The per-area cost of OK goes well past what the work needs. `StartAreaEditing` has the same problem: it gets the count from one collection and then calls `PageArea` per area.

One option is to keep the collection and call `Item` again in the write loop. That still costs a fourth call per area. Instead I will have the check return the elements it already fetched: a vector of them, or nullopt if the count or any link differs. The write loop then indexes that vector, so each area costs the `Item`, the href read and the write. This also means the writes land on exactly the elements that passed the check. The cost is that the check's signature and its comment in the header change. The header needs `<optional>` and `<vector>`, and `host::HTMLElement` needs its header too. I also need to check whether `page` is still used in `cmdOK_Click` once the loop no longer calls `PageArea`. In `StartAreaEditing` I reuse the one collection for `Item`.

Some edge cases need care. A count mismatch and a link mismatch both still show the warning and return. With zero areas the vector is empty and the loop does not run. Because every session now makes fewer host calls, the whole-run fault sweep injects fewer failures, so its lower bound of 300 needs lowering. A new test should count every host call for pages with 10 and 30 areas. It should assert that the difference is 3 × 20 for start and for OK, that the page is saved once, and that no failures occur.